Phone fields only accept eight digits ("9999-9999"), so nine-digit mobile numbers get cut. Vehicle plate fields only accept the old "AAA-9999" layout, so Mercosul plates like "BRA2E19" can't be typed. Both fields should take either form without losing characters. Screens should share the same masks instead of each hardcoding its own.

Today each screen hardcodes its mask. One screen keeps a local kMascaraFone of "9999-9999;1;_", and the vehicle screen passes ">LLL-9999;1;_" inline. CampoMascara interprets a mask as a single vector of positions, so anything past the eighth digit or a letter in the plate's fifth slot is rejected. I'm letting the mask carry alternative forms separated by '|', so the field switches to the first form that fits as the user types or when setText is called. I'm also exposing shared MascaraTelefone() and MascaraPlaca() in campos, so the screens stop duplicating strings. Both screens then need to use these.

Edge cases: an emptied field must fall back to the first form's blank text ("    -    "), because blank-field tests compare against it. Lowercase plates must be uppercased. Overflowing input must be trimmed. Stray letters typed into a phone field must be dropped. Tests should pin down typed and programmatically set values for both masks.